Merging record collections and rebuilding collections from synced rows each keep their own ad-hoc map from a record's id to where it sits. These maps are keyed by string views into the records, and the two files do the same job in slightly different ways. Both places should use one shared id-to-position lookup. That gives a single implementation to reason about, test and tune. Merge results, including the added, unchanged and local-only accounting, must stay exactly as they are.

Right now mergeCollection builds an std::unordered_map from string_view to size_t, reserved for mine plus theirs. It first fills the map from the local entries with ids. A duplicate local id overwrites the slot it already holds, and every local record's slot goes into landed. The incoming entries then run through the same map: a fresh id is appended and counted as added, and an existing one marks alsoIncoming when its slot is below localPlaces and is then compared with what is held there. The row-import code does much the same, but it maps ids to pointers into the local vector. I want one records::IdIndex, constructed with a capacity, with a tryEmplace that returns the position and whether it is fresh, plus a find that returns an optional-like position.

I use positions rather than pointers or iterators because both callers already keep their records in a vector. That keeps the index independent of Ptr. In the import code I store the index i and read local[*at], so no pointers into local are held. Structured bindings on the result of tryEmplace stand in for it->second. Empty ids are still skipped before the index is touched.

The edge cases to keep: duplicate ids on the local side still collapse to the first slot with the later record winning, an incoming id that matches only a later-added incoming id must not touch alsoIncoming, and the views stay valid because the records outlive the index. Tests should cover the counts for added, unchanged and newer-wins, the localOnly entries with duplicate local ids, and an import whose row ids are all missing from local.